The renderer tests group under a fixture called RendererFixture, and the panel tests under one called PanelFixture. In gtest output, filters and failure reports those names say nothing about which class is under test. They also break the usual habit of naming a fixture after its subject with a "Test" suffix. Please rename both suites so that a reader or a --gtest_filter pattern can tell at a glance which component each test covers: the spectrum renderer in one case and the spectrum and waterfall panels in the other. Test behaviour and test names must stay exactly as they are.

Right now the renderer test file has a fixture struct called RendererFixture. It holds a TReceiverState, a WaterfallColours, a SpectrumRenderer built from those two, and a feed helper that packs a line and calls RenderSpectrumLine. Every TEST_F in the file after it uses that fixture. That covers display-rate averaging, full rate, waterfall speed, the 320-row wrap, the passband outline split, outline steps, priority-low offset, and odd offsets. The one plain TEST, SpectrumLine's nine-bit unpacking, sits outside the fixture and stays as it is.

The trouble is only the name. In gtest the fixture name becomes the suite name. So the runner prints lines like RendererFixture.PassbandSplitsTheOutline, and anyone filtering has to remember that "RendererFixture" means SpectrumRenderer. "Fixture" carries no information, and "Renderer" is vague in a project that probably has several drawing pieces. The convention is to name the fixture after the class it exercises plus "Test", so I'll call it SpectrumRendererTest. That reads naturally and filters cleanly with SpectrumRenderer*.

The panel tests have the same problem with PanelFixture. That fixture builds a SpectrumModel, a SpectrumPanel and a WaterfallPanel, and its constructor sets the priority, resolution and passband. It isn't about a single class, so I'll name it SpectrumPanelsTest, plural, to cover both panels and the tick strips tested there. The user-declared constructor has to be renamed along with the struct, or it won't compile.

An alternative would be to keep the fixture names and add a typedef or alias so the tests could use a better name. But TEST_F uses its first argument both as the fixture type and as the suite name. An alias would just leave two names for one thing. A plain rename is simpler, and nothing outside these files should refer to the fixtures, since they're local test structs. I'll still grep the project for RendererFixture and PanelFixture in case a CI filter, a ctest label or a script refers to the old suite names. Any hit there must be updated too, or that filter will quietly match nothing. gtest_discover_tests, if it's used, picks up the new names by itself.

Edge cases are few. Test bodies, helpers like paths() and flatLine(), and every expectation stay exactly the same. Only the first TEST_F argument and the struct name change. I have to catch every TEST_F in each file, because one missed reference fails to compile rather than failing silently, so the compiler does the checking for me. Test case names such as DisplayRateThreeAveragesFourLinesAndRepaintsOnTheNext and TickStripsMarkEveryOtherGridDivision keep their exact spelling, so history by test name lines up apart from the suite prefix.

There is no new behaviour to pin down. The check is that both binaries build and list the same number of tests as before, now under SpectrumRendererTest and SpectrumPanelsTest, and that they all still pass. A quick --gtest_list_tests before and after, compared apart from the suite prefix, would show that nothing was dropped or duplicated in the rename.